Saving score.dat and other whole files needs tests for the cases that go wrong in real use. These include a save killed half-way that leaves a temporary file behind, a read-only score file, a folder where nothing new can be created, a missing folder, and a file's permission bits changing when it is replaced. Permission tests are meaningless when the suite runs as root, because root ignores file modes. The shared test support therefore needs a way to run a check as an unprivileged user, plus a few small helpers that several test files now repeat.

The shared test support now offers ReadBytes, WriteBytes and LinkGameData. The score-file test counts the directory entries by hand to make sure no half-written file is left. The soak test has its own WriteMap, which hardcodes version 3 and calls WriteTextModeFileAtomically. The new file-save tests and the extended score-file tests need the same things. I want a sorted listing of the current folder (FilesHere), so that "nothing beside it" becomes a single equality check. I also want a WriteMapFile that takes the version as a parameter and goes through WriteTextModeFile. The soak test's local copy and its text_file include can then go.

The harder need is permissions. A test that chmods score.dat to 0444, or a folder to 0555, and expects Permission denied passes or fails depending on whether the runner is root. I'll add PassesWithoutPrivileges, which forks a child. When geteuid() is 0, the child drops to the nobody user by clearing supplementary groups, then setgid, then setuid, in that order, because after setuid it could no longer change groups. If nobody can't be reached, the child exits with 2 and does not run the body as root. Otherwise it runs the body and exits with 1 if ::testing::Test::HasFailure(). The parent reports success only when the child exits normally with 0. I flush stdio before forking so buffered output isn't printed twice, and I use _exit so the child doesn't run gtest teardown or atexit handlers. The fork runs the body in a separate process, so changes to the table in memory inside the body don't reach the parent. Callers must check on-disk state outside the body.

Tests should check several things. A read-only score file comes through byte for byte unchanged and the expected stderr message appears. Permission bits survive a replacement. Leftover temporaries are cleaned up, and a missing folder creates nothing.